The playlist, export and player actions in the main form do nothing: saving, opening or exporting a playlist silently fails, and Play, Pause and Stop from the toolbar or popup menu have no effect. These features should actually work so users can manage playlists and preview tracks.

This file currently holds empty bodies for TFormMain's playlist and player members. MakePlaylistName returns an empty string, SavePlaylist and StartPlayer return false, and LoadPlaylist, UnloadPlayer and the click handlers (miSavePlaylistClick, miOpenPlaylistClick, menuPlaylistClick, miExportFileListClick, the ToolBtn and miPopup Play/Pause/Stop handlers) do nothing. The menus and buttons are wired but inert. These groups should get real implementations that live in their own source files. That keeps this file for the handlers that stay stubbed, such as miOptionsClick and miFreedbClick. It also avoids a second definition of the same member, which would fail at link time.

So I drop these stubs here and make sure the new sources are added to the build. Their declarations in the TFormMain header probably stay as they are, but that still needs a look. Tests should check three things. A playlist that is saved and then loaded gives back the same entries. MakePlaylistName gives a non-empty name. And Play, Pause and Stop behave sensibly when no player can be started. For example, calling stop or unload before play should be harmless.